The size of a crew vessel name buffer (38 characters plus terminator) is defined separately in several places: the free-name chooser's header, the airlock spawn code, the crew manager and a fuzz test. Some places write the sum out inline instead. One shared definition is wanted, so that every composed-name buffer and record write agrees with the record's name field if the limit ever changes.

Today `ChooseFreeVesselName` and its helper `NumberedName` take arrays sized by `kFreeVesselNameSize`, which is declared in the crew header as `kNameFieldChars + 1`. The airlock code, the crew manager and the fuzz test each keep a private `kNameFieldSize` with the same value, and the transfer-file check writes `kNameFieldChars + 1` inline. They agree only because each spells out the same sum. `kNameFieldChars` already lives in `crew_addon` beside the record layout, so I'll put the buffer size there too, as `crew_addon::kNameFieldSize`, and drop the local copies. I prefer that to spreading the crew header's constant, because the fuzz test and the record code depend on the record definitions, not on the free-name chooser.

Because the parameter is a reference to an array, every caller's buffer has to have exactly that type. So the callers in the return-to-free-space path need the new name in the same step. While I'm there, `WriteSpawnRecord` repeats the field filling that `FillSpawnRecord` does in the airlock code. I'll move `FillSpawnRecord` and `HandOverFields` out to shared spawn-record code so both paths use it. A test should pin down that a name numbered 399 still fits in 38 characters, and that the transfer-record comparison still matches "UMmu"-prefixed names.